Checking which backup sources exist builds a fresh heap-allocated list of marks every frame, though the catalogue has only a handful of entries. The per-frame allocation should go. Any source beyond what the marks can hold must show as missing, never as wrongly found.

Today `existence_marks` reserves and fills a `std::vector<bool>` with one `path_exists` result per source. `draw_screen` takes that vector by const reference. So every frame pays for an allocation just to hold a few booleans. I want an `ExistenceMarks` type that keeps the bits in one machine word, with `push_back`, `set`, `size` and indexing. Then the marks are a plain value with no heap behind them. This fits the direction `RowStorage` already takes for the frame's other text. I prefer a fixed word to a reused vector passed in by the caller, because the caller then keeps nothing alive between frames.

The edge case is capacity. The loop walks only `sources.first(std::min(sources.size(), ExistenceMarks::capacity))`, so sources past the capacity get no mark. The type should also ignore a `push_back` past capacity and read out-of-range indexes as false. That way `draw_screen` shows such a source as missing, as its comment promises. I also need to update the `draw_screen` signatures and the screen tests to use `set`. A test should push past capacity, check that each index keeps its own bit up to the last one, and check that a catalogue longer than the capacity yields exactly capacity marks.